Posting work to the GTK event loop from another thread costs more than it should. Today each post that finds the queue empty builds a new idle source and attaches it to the default main context from the posting thread. That attach takes the context's lock and wakes the main thread. The woken main thread often finds the lock still held and then wakes a second time. The tick thread posts often and waits on the answers, so this overhead and churn sit right on its critical path. Posting should cost the caller no more than a lightweight wake-up. An idle loop with nothing queued must still never spin the main thread.

Right now `post_to` pushes the work under `shared->mutex` and flips `drain_attached` with `std::exchange`. If it was the first to flip it, it builds an idle source at `G_PRIORITY_DEFAULT`, gives it a heap-allocated `SharedPtr` as callback data with `release` as the destroy notify, attaches it to the default context and unrefs it. `drain` clears the flag, swaps out the queue unless the loop has `ended`, runs the items and returns `G_SOURCE_REMOVE`. So every burst of posts after an empty queue creates and attaches a fresh source from the posting thread.

The cost is in `g_source_attach`. It takes the context lock on the poster's thread and wakes the main context. The main thread, woken by that attach, tries for the same lock, often finds the poster still holding it, and can end up waking a second time. That is wasted scheduling on exactly the path the tick thread blocks on, and it also allocates and frees a source per burst.

My plan is one custom `GSource`, created in the `GtkEventLoop` constructor and attached for the loop's whole life, still at `G_PRIORITY_DEFAULT` so it keeps its place above redraws and WebKit idle work. Prepare and check only read an atomic `pending` flag with acquire ordering, with no lock. Dispatch is the old drain body, but it clears `pending` under the mutex before swapping and returns `G_SOURCE_CONTINUE`. Posting sets `pending` with an exchange under the mutex, and only the poster that turns it from false to true calls `g_main_context_wakeup`. Later posters in the same burst are covered by that wake-up. I considered keeping the idle source and merely caching it, but re-attaching still takes the context lock. A permanently ready idle source would spin the loop. A flag read in prepare keeps the source dormant when there is nothing to do.

There are edge cases to handle. When dispatch stops early because `exit_code` is set, it pushes the leftover items back onto the queue, so it must set `pending` again or they sit unnoticed. The ending loop drops them anyway, but the flag should stay truthful. Clearing `pending` under the same mutex that posters hold while exchanging it means no post can slip between the swap and the clear and lose its wake-up. The destructor now has to `g_source_destroy` and `g_source_unref` the source after marking `ended`. Ownership of the `SharedPtr` moves into the source struct and is deleted in `queue_finalize`, so a dispatch already in flight still has a valid `LoopQueue`. Dispatch stays `noexcept` so nothing unwinds through GLib frames.

Outside this file, the header needs `#include <glib.h>` and a `GSource* source_` member. Its comment about joining "through an idle source" becomes wrong and should say the loop has a source of its own.

A test should pin down that the permanent source does not keep the context busy. A freshly constructed loop should report nothing pending. After two posts from another thread, `g_main_context_pending` should be true. Once both items have run, the context should report nothing pending again, and a non-blocking `g_main_context_iteration` should dispatch nothing. The existing ordering and exit tests should keep passing unchanged.